Each plugin command group's name is written twice: once inside its PairGroupTable data and again where the permission catalogue names the group. The two copies can drift apart. The group's name should come from one place only, the catalogue.

Today PairGroupTable carries a name field along with its commands and default_members spans. DIALOG_GROUP, HTTP_GROUP and SHELL_GROUP each set it to "dialog", "http" and "shell". The header comment already calls the struct a group of pairs as constant data. The catalogue also names each group, probably where these tables are registered under a key. So the same string lives in two places, and nothing checks that they match. I want to drop the name member from the struct so the tables hold only commands and default members. The comment should say that the catalogue names the group.

Any code that reads table.name has to be found and switched to the catalogue's key. Registration sites probably need a look too. The three aggregate initialisers shrink to two spans. Since name was the first member, any leftover initialiser that still passes a string would now land on the span fields and fail to compile. A test should check that the catalogue entries for these groups still produce the same permission names.